There is no single place that fills in a mesh object's eight box corners from per-axis minimum and maximum extents. Callers have to write each corner themselves, and they easily get the order wrong. I want a shared helper in this header that writes all eight corners in one fixed, documented order, so that every caller produces the same box.

This header already holds small mesh helpers such as MoveEmitter and StepParticles, which act on a MeshObject directly. Nothing here builds a bounding box, so each site that needs eight corners probably repeats the assignments by hand. That repetition invites mismatched orders between writers and readers of the corners. I want one function, SetBoxCorners, that takes the minimum and maximum as two Vec3i and writes into the object. It goes next to the existing helpers rather than inline at each caller. The order has to be stated in the comment, because readers depend on it. X and Z vary within the first four corners with minY, and the same four repeat with maxY.

I still need to check how MeshObject stores its corners and whether it always has room for eight. Callers should probably pass a minimum that is not larger than the maximum. I won't reorder the inputs. A test should pin the exact corner order for a box with distinct extents on each axis. It should also cover a degenerate box where the minimum equals the maximum.